The translation tests check that every visible string is translated and fits, but nothing checks that switching the UI language leaves the user's data alone. A schedule loaded and saved in another language could differ from the English save. A time typed or a day toggled in a localized grid could also be stored differently, for example through German time formats or a translated "On"/"Off" day label. I want a per-language test proving that saved data files are byte-identical regardless of language, covering both a plain load/save round trip and edits made through the grid.

Today the `init()` slot sets up the application language only when the current test function is `EverythingTranslatedAndFits`. It returns early for every other test. That test is driven by a data table whose tags are language names, and `init()` reads the language from `QTest::currentDataTag()`. Any new test that wants to run under each language therefore also needs that setup. Rather than listing test names, I flip the condition so `init()` skips only `LanguageChoiceKept`, which manages settings and restarts itself. Every other test then gets the per-language environment. I need to check that the remaining tests either have a language data tag or tolerate the setup.

The need itself is that nothing pins down whether data is language-neutral. The file format should not depend on the UI language. The risky spots are parsing in the grid editor, where a time typed in a German locale might be read with locale formats, and the day cells, whose choices are the translated words for On and Off. If the editor stored the translated text or mis-parsed the time, the saved file would silently differ.

I reuse `EverythingTranslatedAndFits_data()` as the data function so the language list stays in one place. The test first writes `DistinctSchedule()` with `SaveDataFile` to a temp file, loads it through the form, and saves it through the Save As action, feeding the file name through the fixture's dialog stub. It then compares bytes with the original. It also asserts the saved file is non-empty, so that two failed reads cannot compare equal as empty arrays.

For editing, I drive the `TimesAdvStringGrid` through `GridDriver`. I type "13:30" into the start column of row 1 and pick a day in the column after `FirstDayColumn`. The day value depends on the current state, so I read whether it was on and pick the opposite. I get the label from `QCoreApplication::translate("GridSlots", ..., "day cell")`, which yields the translated text the user actually sees. I apply the same change to the expected model in plain C++, save that as English reference data, and compare bytes with the GUI save. Row 1 of the grid is assumed to map to `NormalTimes[0][0]`; I should confirm that mapping in `GridSlots`.

This needs new includes for `GridDriver`, `TimeGrid`, `GridSlots` and `DataFile`. Edge cases: the same output path is reused for the second save, so overwriting must work. The helpers `StartColumn`, `FirstDayColumn` and `TimeOf` must be reachable from the test. The test should pin down byte equality, not just a model comparison, because the file format is what has to stay stable across languages.